Nothing checks that the bit rates a user chooses actually reach the encoders. A preset, an explicit audio bit rate, or an "ab=" entry in the extra options could be silently dropped, and the output would simply come out at some default rate. We want coverage showing that the audio rate in the written file matches what was asked for, and that the video rate tracks the requested value. Conversions should honour what users set, and a regression here would otherwise go unnoticed.

The AppliedOptions tests already check that some settings reach the output, such as volume scaling and older encoder names. Nothing checks bit rates yet. There are three ways a user sets an audio rate. The first is a preset chosen through ConversionSettings, using ComboBox_FileExtChange on the ".mp3" format item and then ReadSettings. The second is setting AudioBitrate directly on a recorded ".mp4". The third is an "ab=48k" string in ExtOptions. For the preset, I first assert that AudioBitrate is 64000. That way, if the preset value itself changes, the failure points at the preset and not at the encoder. I run the preset through CompleteForJob and SetContainerFormat, as a real job would be.

For audio, I compare the audio_bitrate from ReadMediaFacts with the requested rate, allowing 10%. CBR-ish MP3 and AAC at these rates should land within that, and the container overhead in the measurement is small. Video is harder. On a short, simple test clip the rate control undershoots a lot, so an exact-match tolerance would be either flaky or meaningless. Instead I request 100000 and 400000. Each measured rate must stay below 1.25 times what was asked. The 400k result must also be more than 2.5 times the 100k result. So the rate must follow the request, with a fourfold request giving a clearly larger output, without claiming a precision the encoder does not give.

Each case asserts that the conversion finished, and prints the result message if it did not. That way a setup failure shows its reason instead of a confusing bitrate mismatch. The audio cases are named in a table so a failure says which path broke. I assume Record, Convert, TestClip and ReadMediaFacts already provide the audio_bitrate and video_bitrate fields. That needs a check, and they may have to be added in the media facts helper.